Converting a legacy (V1–V3) data log to V4 only works on a file on disk. It opens the path, reads it in blocks and writes a converted file beside it. A caller that already holds the log in memory, such as a fuzzing harness or a test, cannot convert it without a temporary file and the filesystem round trip that comes with it. I want the same conversion to be available on a byte buffer, producing the V4 bytes in memory. It must accept and reject exactly the inputs the file path does and report the same progress and error lines, so the two cannot drift apart.

Right now `ConvertLegacyLog` does all of its vetting inline. It reads the first 24 bytes into a zeroed buffer and checks the magic, then that major is 0 and minor is between 1 and 4. It treats minor 4 as already converted and returns true. Only after that does it ask `std::filesystem::file_size` for the length and reject a file shorter than `LegacyHeaderSize(layout) + kLegacyConfigSize`, or one whose size cannot be read. Each outcome sends its own message through `say`. The version line is picked from a static table local to that function.

An in-memory converter needs exactly those decisions. If I copy them into a second function, a later tweak to one (a new minor version, a different size rule) would silently miss the other. So I'm moving the start-of-file and length checks into one helper, `CheckLegacyStart`. It takes the 24-byte start, an optional length and the reporter, and returns 0 for "cannot convert", 4 for "already V4" and 1 to 3 for the legacy layout. The optional models the file case where `file_size` fails: that becomes `nullopt` and is reported as too short, as before. The version-line table moves out into `VersionLine` for the same reason. The file path now reads the size before calling the helper rather than after the version checks. The checks still run in the same order, though, so the reported message for any input should be unchanged.

The buffer version, `ConvertLegacyBytes`, mirrors this. It zero-pads the start for inputs shorter than 24 bytes, passes `in.size()` as the length, and returns early on 0 or 4. It clears `out` first, so "already V4" comes back as true with an empty output. That is a case the caller has to recognise; it should not take an empty vector as a converted log. I'm not streaming in blocks here because the whole input is already in memory. One `resize` to `kFramesOffset + frameCount * kFrameSize` is enough, and I catch `bad_alloc` to report `kLegacyNoMemory` and return false rather than throw. The header and config come from `ConvertLegacyHeader` and `ConvertLegacyConfig` straight off the input. Then each whole legacy frame goes through `ConvertLegacyFrame` into its slot.

Edge cases come from the arithmetic. The too-short check guarantees that subtracting the header and config sizes cannot underflow. The frame count is integer division, so a trailing partial frame is dropped, which is probably the same truncation the file path applies. An input holding exactly header plus config yields zero frames and a valid, frame-less V4 buffer. For the reports I send the read-complete, writing and complete lines after the frames. That is probably the sequence the file path reports on success, so the same input logs the same way; it is worth confirming against the file path's middle section.

Nothing else in this file needs to change. The new function has to be declared in the matching header, with `<span>` available. The fuzz harness elsewhere is probably the first caller that feeds raw bytes through this. It already has shared helpers for building inputs.

A test should pin down that for a range of V1, V2 and V3 inputs, the bytes from the buffer conversion equal the contents of the file the disk conversion writes, and the two report sequences match. It should also cover each rejection separately: wrong magic, a nonzero major, minor 0 or 5, input one byte short of header plus config, and inputs under 24 bytes. Each should return false with the right message and an empty `out`. V4 input should give true, `kLegacyAlreadyV4`, and an empty `out`. A legacy input with a partial trailing frame should give exactly the whole-frame count.